Copying a local source file fails with status 913 when the file's name exists on disk only in a different letter case. This happens with lists written on case-insensitive systems. Such a copy should find the file when exactly one name in the folder matches regardless of ASCII case. It should not guess when there are several matches.

Today FileTransfer::CopyLocalFile opens the source path exactly as given. On a case-sensitive filesystem, a name like "baza.dat" does not open "Baza.DAT", so the copy reports 913 even though the file is plainly there. I want a helper next to DirectoryPart in the temp-file utilities. If the path exists, it returns it unchanged. Otherwise it scans the directory part with readdir, using "." when there is none, and compares names with strcasecmp. It returns the match only if exactly one entry fits. With zero or several matches, or an unopenable folder, it returns the original path so the open fails as before. That avoids silently picking the wrong one of two. I only apply it to the open call. Status messages keep the requested name, and the target name stays as requested.

A test should copy "baza.dat" from a folder holding "Baza.DAT" and check that the target is "baza.dat" with the right content. It should then add "BAZA.dat" and expect failure with code 913.